The pipe helper in these native-host framing tests has two ways to close the write end: a `closeWrite` member and the static `Pipe::close` it wraps. The tests should use one obvious way to close a pipe end, with no change in what they check.

`Pipe` owns a read and a write descriptor and closes both in its destructor through the static `close(int&)`. That function only calls `::close` when the end is non-negative. It probably also resets the end afterwards, which I still need to confirm. `closeWrite()` is a one-line wrapper around `close(write)` with two callers. The writer thread in `readFrameFrom` closes the write end so that `readNativeHostFrame` sees EOF. The short-writes test closes it so that the `readAll` reader thread can finish. The wrapper adds no behaviour, so I'll drop it and have both callers call `Pipe::close(pipe.write)` directly. I won't add a matching `closeRead`.

The edge case is the double close. The destructor will call `close` again on the write end. That only stays harmless if `close` marks the end as closed after closing it, so I'll check that body. No new test is needed. `readFrameFrom`'s callers and `SurvivesShortWritesIntoASmallNonBlockingPipe` still need to pass, and should not hang waiting for EOF.